The C++ sources wrap long lines at a narrow width, so short calls and signatures are split across several lines and the layout differs from file to file. The code should be reformatted everywhere to one wider, consistent style so it is easier to read and review. Behaviour must not change.

In this file, filterString builds each name filter by taking the label text before the first parenthesis, trimming it, and appending the pattern in parentheses. runFileDialog sets up a QFileDialog whose file mode depends on the accept mode. Both are wrapped onto continuation lines that a wider limit would not need, and the other sources wrap calls and initializer lists in the same narrow way. The fix is to run the project's formatter over every source with a wider column limit, not to rejoin lines by hand, so the result is reproducible. This file only gets its signature and the ternary joined and the string concatenation rewrapped; the expressions themselves stay the same.

Elsewhere the same pass makes other layout choices. Constructor initializer lists that do not fit on one line with the signature get one member per line. Includes are sorted, so link/texts.h moves after link/quick_commands.h. The FileKindInfo table of Chinese filter labels is packed two entries per row. I need to check that the reordered includes do not rely on their old order. There is no behaviour to test. A clean build and the existing tests passing should confirm the change is whitespace and ordering only, and a format check in the build would probably keep it that way.